Several places call operations that return a Result and quietly drop it: removing a leftover remainder file, closing a half-written file, reading an entry in the form that returns plain text, and so on. A reader cannot tell a deliberate drop from a forgotten check, so a real missed failure hides among them. Every place that discards a failure on purpose should say so and give its reason, so unchecked results can be flagged.

In RemoveTop the code deletes any leftover `.rest` file before the exclusive `CreateNew` and ignores whether that worked. The `abandon` lambda closes `rest` and removes `restPath` without looking at either result. The same removal follows a failed `host.Replace`. The `std::string` overload of `ReadTopEntry` calls the `Result` form and drops its outcome. Each of these drops is correct. If the first removal fails, whatever stays makes the exclusive create fail, and that failure is reported. In the failure paths the real error is already being returned through `RemovalFailed`, and a stray remainder is cleared by the first step of the next removal. A bare `(void)` cast would silence a warning but record no reason. Propagating these secondary errors would hide the primary one. So I wrap each call in `IgnoreBestEffort` with a short reason that states why losing the result is fine.

The same treatment has to reach every other such call in the project before results can be made must-use. That includes the `OpenedFile` destructor, lock-file closes, swap and temp deletions, and log writes. Behaviour must not change. A test should confirm three things. When removing a stale `.rest` fails, the create still fails and the removal reports it. After a failed replace the original file keeps its entries. The text form of `ReadTopEntry` still returns whatever text it read, which should be "" for an entry it cannot read.